The graphics tests for icons and pictures, along with the neighbouring bitmap, editor mark/gutter and string-list tests, have grown beyond what we want to keep maintaining. Several of them pin down incidental behaviour: change-notification counts, the exact transparent-colour rules, the process-wide file-format registry, and loading at the system icon size. They also lean on the environment or on shared global state. I want the suite trimmed to the tests that cover the core contracts, so it stays quick to read and less brittle. The remaining round-trip, drawing and error-handling tests must still build and pass.

In this file, three tests go beyond the core contracts. Icon.ResourcesLoadAtTheSystemIconSize loads an embedded icon named HVTESTICON from the test executable. It expects the width to equal GetSystemMetrics(SM_CXICON), checks the centre pixel is red and a corner is yellow, and expects the "Resource NOSUCHICON not found" error to leave the icon non-empty. Picture.RegistryOfFileFormats looks up extensions with different case and a leading dot. It registers a TST format for TTestGraphic, lists the formats and unregisters it again. Picture.HoldsCopiesAndSwitchesKind covers how TPicture copies a graphic and reports changes, how Icon() replaces a bitmap with an empty icon, and how Assign(nullptr) clears it. I plan to drop all three whole.

Each one is fragile or incidental. The icon test depends on the display's icon metric and on a resource compiled into the test binary, so its outcome probably varies by machine and DPI. The registry test changes process-wide state. Its assertions are EXPECTs, so the unregister call runs even when one fails, but an exception partway through would still leave "tst" registered for later tests. The picture test couples the copy semantics to change-event counts through ChangeCounter. The companion edits in the other test files follow the same theme: change-notification counts and finer details are being taken out there too.

There are other options. I could weaken the assertions, for example by dropping the SM_CXICON comparison, or disable the tests with a DISABLED_ prefix. Disabling leaves dead code that still has to compile and that nobody runs. Weakening would leave tests whose names promise more than they check. In the mark-list test elsewhere, the notification assertions and two index checks on later adds are stripped, because ownership is still worth checking there. Here, nothing in these three tests is central enough to keep on its own. Icon file round-trips, the refusal of malformed .ico files, loading pictures by extension, and the form-file data round-trip all stay as they are, and they keep the main paths covered.

I need to check what these tests leave orphaned. TTestGraphic, ChangeCounter, TYellowSurface, the red and yellow colour constants, and the Raised helper used with EResNotFound may no longer be used in this file. If the build treats unused functions or variables as errors, or if a helper sits in an anonymous namespace, removing the tests could break the build. Each helper needs a look before I decide whether it goes. The HVTESTICON entry in the test resources may also become unused. Bitmap.BitmapResourcesLoadByName still loads bitmap resources by name, so the resource script itself clearly stays. Only the icon entry needs a decision.

Edge cases are mostly about ordering and shared state. Once the registry test is gone, nothing in this file registers extra formats. FilesLoadByTheirExtension still resolves ".BMP" by extension, so it implicitly relies on the built-in registry. That dependency is fine and does not change. MakeRedSquareIcon stays in use, because the ico round-trip and malformed-file tests still call it.

After the change, the remaining Icon and Picture tests should compile cleanly and pass on their own and in any order. The temporary files in FilesLoadByTheirExtension must still be deleted at the end. GDI object counts in HandleSizeAndDrawing should return to their baseline, as they do now. No new test is needed. The removals take coverage away rather than change behaviour, so the check is simply that the suite still builds and passes with no new warnings.